On non-Windows builds, a command-line argument that is not valid UTF-8 is quietly turned into document text with U+FFFD replacement characters. The tool then works on text the user never typed. Such arguments should be refused, so nothing damaged is written.

Today ArgumentToDocument calls EncodeAnsi directly. EncodeAnsi puts the form of U+FFFD in place of any byte that is not valid UTF-8, so a mangled argument still produces a plausible document. I want a check that comes before that step. ArgumentToDocument will then return an optional, and the caller can report a bad argument instead. The Windows path keeps handing the bytes through unchanged. I am adding IsValidUtf8 in the same place as EncodeAnsi and building it on DecodeUtf8Unit, so both agree on what counts as a well-formed sequence. Writing a second decoder would let the two drift apart.

The test I rely on is that DecodeUtf8Unit reports a one-byte unit for a byte that starts no sequence. So a one-byte unit at 0x80 or above means invalid input. I still need to confirm that DecodeUtf8Unit returns length 1 for overlong forms, surrogates, values above U+10FFFF and truncated tails, because the header comment promises all of those. Tests should cover each of these cases, plus empty input and plain ASCII. Every caller of ArgumentToDocument also needs a look so it handles the new nullopt.